The integer reader `scan` reports its outcome as a bare int that is compared against four named outcomes. Any int compiles where an outcome is expected, the outcome names are very generic, and callers test each outcome with a chain of ifs that a forgotten case slips through silently. The outcome should be a distinct type that cannot be mixed with numbers, whose names are qualified, and whose handling the compiler can check for completeness. The range limits should be written in terms of the int limits rather than spelled-out digits. The helper `endout` should be renamed `close_stdout` everywhere, since its purpose is to close standard output.

Today `scan` returns an int, and its outcomes are the unqualified names `found`, `no_integer`, `out_of_range` and `read_failed`. The tests store the expected outcome in an `int result` field of `scan_case` and `rest_case`. The collabel program stores the value in `const int got` and tests it with three ifs. Nothing stops a caller from comparing the result with 0 or 1 or passing it where a count belongs. If a fifth outcome is ever added, every if-chain keeps compiling and just falls through.

I am making the outcome a scoped enumeration, `scanned`. It does not convert to int, so stray comparisons stop compiling, and its names live under the type instead of leaking a word like `found` into every file that includes the header. A plain enum would give the names but keep both problems. A switch with no default over the scoped type lets the compiler warn when an outcome goes unhandled, so collabel switches over `scan(stdin, &n)` directly. Its two plain messages can then go through `failure` with an error of 0, like the read error does. I still need to check that `failure` with 0 prints no reason, so the text stays as before.

Inside `scan`, the overflow test uses the literals -214748364 and 8, and the positive-side check uses -2147483647. I want these expressed as `INT_MIN / 10`, `-(INT_MIN % 10)` and `-INT_MAX`, with `<climits>` included. Since C++11, division truncates toward zero, so `INT_MIN % 10` is -8 and the bound on the last digit stays 8. The accumulation keeps its shape: the magnitude is built negatively so INT_MIN fits, `over` latches, and the digits after it are still consumed so the ending character is the one pushed back. The comment should say that explicitly.

The tests mostly change mechanically. Every `found` becomes `scanned::found`, and so on, and both `result` fields change type. The `model` function used for the generated cases also returns the qualified names. EXPECT_EQ compares the enum values fine.

I also want one new case that pins the latch: "21474836490". Its nine leading digits bring the value exactly to `INT_MIN / 10`. The 9 then passes the bound and sets `over`. The trailing 0 is a digit that would not trip the bound test on its own, so only the latch keeps it from being folded in. A reset or wrap there would show up as a wrong found result. The existing boundary loop already covers 2147483638 to 2147483647 on both signs and the first values past each end. That still holds with the named limits, and I am reflowing its long call for line width.

The rename of `endout` to `close_stdout` touches its definition and the programs that return through it: collabel, sortdemo, gridcut and digiteq. Any other caller, and every other user of `scan` or its outcome names, still needs a look, because each one now fails to compile until it uses the qualified names.